Right now a game is not kept for the high-score tables while a recording to a file is running: the last games and the high-score entry games are silently skipped whenever the program records its input. Anyone who records a session, for instance to check a bug, loses the kept copy of the game they just played. Both should happen together: a game played while recording should still be kept exactly as it would be without the recording. The file recording must come out unchanged, and nothing should be kept during a replay.

Today the replay code owns two recordings. One goes to a file through gOut. The other is gGame, which holds the game being kept in memory: an on flag, the input point it started at, and its text. RecordEvent writes each event to the file with the absolute gPoint and, if gGame.on, writes it again with gPoint - gGame.start. RecordFrame hashes the state when either recording is on and sends the "f" line to both. RecordMoves does the same with its "m" line. StartGameRecording writes the header, version and settings, and StopGameRecording adds an "end" line counted from the game's start. The mechanics already let both run at once. What stops the file recording and a kept game from coexisting is the policy in the keeping code: Keeping() and KeepEntryGame return early when Vitrine::Replay::Recording() is true.

Removing those two checks would be enough on its own. But keeping a game is a high-score concern and does not belong in the replay code. It builds its own header and settings block there and has its own start point. I want to move the gGame buffer and its start/stop into the kept-games side. The replay code would then only pass along what it sees through KeepGameEvent, KeepGameLine and KeepingGame. To let the keeper count points from its own start, I expose the current point through CurrentInputPoint(), which returns gPoint. The event line with the relative point is then built by the keeper from the InputEvent. That seems better than passing a preformatted line, because the file line uses the absolute point and the kept line does not.

With the header work gone, ReadMoves has no place here, and ReadRecording exists only to serve it and StartReplay. I fold the reading and parsing back into StartReplay and keep its error texts, where the path comes before the read failure or the parse error. Whoever called ReadMoves still needs a look. Probably that is the keeping code reading a kept game back, and it would parse the file itself or go through another route.

There are edge cases to watch. The two recordings start at different input points, so the file keeps absolute points and the kept game keeps points relative to its own start, including in its "end" line. RecordFrame must still compute StateHashNow() only when one of the two recordings needs it. It must count gRecordedFrames and write to gOut only for the file. A kept game that ends before or after the file recording stops must not change the file. During a replay, keeping stays off, because the Replaying() checks remain.

Other code has to change with this. The kept-games module gains the buffer, KeepGameEvent, KeepGameLine, KeepingGame and its own start/stop. The header comment on StartKeepingGame has to say that keeping runs beside a recording to a file. The replay header loses StartGameRecording, StopGameRecording and ReadMoves. It gains CurrentInputPoint and probably an include of the keeping declarations.

A test should start a file recording, play a game that gets kept, and check several things. The file has to match byte for byte what it was without keeping. The kept game has to carry relative points, the same "f" and "m" lines, and an "end" equal to the points since it started. Replaying the kept game must match its frame hashes. A second test should confirm that nothing is kept during a replay.